In the color editor, each channel tab (hue, saturation, value, alpha) currently lets its dynamic value editor fill the whole page. When the tab area is taller than the editor needs, its rows spread out vertically instead of staying grouped at the top. The rows should stay together at the top, with empty space below.

ColorWidget::initializeUi builds each DynamicValueWidget as a direct child of m_tabWidget and hands it to addTab. QTabWidget resizes the page widget to the full tab area, and the editor's own layout then distributes its rows over that height. Changing the editor's size policy probably wouldn't help, because the tab widget still sizes its page. The cleaner route is a plain QWidget page per tab. It has a zero-margin QVBoxLayout that holds the editor followed by a stretch, so the extra height goes into the stretch. The editor keeps its 8-pixel contents margins, and m_channelEditors still points at the editor itself, so channelEditor(page) keeps returning the same object.

This breaks the existing test, which compares tabWidget()->widget(page) with channelEditor(page). That no longer holds, because the tab page is now the wrapper. The test should instead check that the editor's parentWidget() is the tab page. The checks on tab titles, displayMode and dynamicValue bindings for all four channels stay as they are.